Several sources, including the frame-composition benchmarks, no longer match the project's clang-format style. Calls are hand-wrapped well short of the column limit, some argument lists are broken in places the formatter would not choose, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace changes. I want the tree to be formatter-clean so a format check passes and future diffs contain only real changes. No behaviour, output or benchmark measurement should change.

The benchmark file times blits and dimming against a memcpy baseline, plus text drawing and skin loading. Its logic is fine, but the layout is not what the formatter produces. The `filter` call in `run_ratio`, which has a lambda as its middle argument, is wrapped by hand. The `seconds_per_call` calls in `BM_DrawTextLine` and `BM_LoadDefaultSkin` pass a multi-line lambda followed by an iteration count (200 and 10) on the closing line, and the formatter lays that pattern out differently. There is also a blank line between the benchmark header and `<time.h>`. That blank line splits the includes into separate blocks, so the formatter handles them apart from each other. The same kind of drift shows up elsewhere: declarations and ternaries are wrapped narrower than the limit, and one file lists `<utility>` before `<cstring>`.

I will take the formatter's output verbatim rather than hand-tune it. The result only stays stable if a second formatter run changes nothing. The lambda-then-count layout comes out awkward, with the lambda argument pushed to its own indented line and the count dangling under it. I could pull those lambdas into named locals, or fence the calls with format-off comments. The first would alter code in a change meant to be whitespace-only, and the second leaves exceptions that people have to maintain. So I accept the uglier shape.

Every edit has to keep tokens identical. In particular, the `load_skin` failure branch that calls `SkipWithError` must still sit inside the lambda, and the `?:` expressions must keep their nesting once reflowed. Nothing needs a new test. The existing unit tests and benchmarks should build and behave exactly as before. The real check is that a dry run of the formatter over these files reports no changes, and that a second formatting pass is a no-op.